Controller buttons from the browser's Gamepad API arrive only as standard-layout indices, and nothing turns them into the key set's pad inputs. Web builds therefore can't react to a gamepad. Each standard button should map to its named pad input, and unknown indices should map to no input.

Today this file only translates DOM key codes: keyOfDomCode walks the NAMED table and returns NO_INPUT on a miss. The Gamepad API's standard mapping reports buttons by index. Index 0 is the bottom face button, 4 and 5 are the shoulders, 6 and 7 are the analog triggers, 12 to 15 are the d-pad, and 16 is the guide. There is no way yet to turn those indices into our inputs. I will add a small static table indexed by button. Each entry holds the key set's name, and I resolve it through inputByName rather than hardcoding codes, so the table stays tied to whatever codes the key set assigns. Triggers 6 and 7 get null entries because they probably belong to axis handling.

Negative indices, indices past the table's end (measured with std::size, which needs the iterator header), and null slots all return NO_INPUT. The test should check every index 0 through 16, plus 17, -1 and a large value. It should also confirm that every isPadInput entry in detail::INPUT_NAMES is reached by some button, so a pad input added to the key set later can't go unmapped without notice. The test file probably needs set included.